The exact walk packs states two to a vector, so each step of the chains handles only two lanes, and spreading the worse-move counts takes a detour: moves are grouped into stretches of ranks and searched per stretch. I want the walk to handle four states per vector, and to be ready for wider vectors where the processor has them. Spreading should follow the slot order directly, and counting should cover any chosen range of ranks. The results must stay exactly the same: the same counts, stays and probabilities. The aim is a faster exact walk.

Today rank_deltas builds one delta per slot, for the near slots of all pairs and then pairs * far_slots far slots. Every slot starts at 1.0 and the real moves are filled in through move_slot. rank_worse sorts the deltas that are at most 0 and returns a rank for each of them. Then the ranks are cut into stretches of stretch_ranks, 32768, sized to fit the second-level cache. ranks_from, worse_moves and rank are built by counting and prefix sums. spread_counts walks every stretch and binary-searches each one for the slot range it needs. worse_counts is a float vector that has exactly as many entries as worse, filled all at once.

The other headers now switch the layout from pairs to quads. side_by_side becomes 4, so bits 0 and 1 stay within a vector. There are three four_floats of near counts per quad: the stays, then the counts along bit 0, then along bit 1. The far counts come in eight_counts, 64 slots a quad, and 4 of them are unused because 15 far bits times 4 lanes is 60. In this file the delta vector has to be sized with quads * far_slots. make_walk has to build now and next as one quad_chains per quad, with every chain's four_doubles set to uniform in next. near gets quads * near_groups entries and far gets quads * far_groups. show_chains reads through chain_quad and quad_of.

For the spreading, I drop the stretch machinery instead of carrying it over to quads. The new spread_counts goes slot after slot and reads the count for each slot through its rank. So rank_worse only has to store a rank for every slot in grid.slot_rank. Slots whose delta is above 0 are the stays, the unused far slots and any move that never gets worse. They all get the rank worse.size(), one past the last real rank. I size worse_counts to worse.size() + 1 and start every entry at every_draw, so that extra entry always answers every_draw. The spreading then needs no branch for moves that are always taken. The reads are no longer grouped into cache-sized stretches. Neighbouring states probably have neighbouring deltas, though, so the ranks read are probably close together, and the writes now go in order.

worse_counts becomes uint16, and count_worse_moves takes a begin and end so that it can fill only part of the ranks. There are two edge cases here. When the range is empty, the function simply returns, which replaces the old guard for an empty worse vector. Under climb it zeroes only begin .. end - 1. The sentinel must never fall inside a range that gets counted or zeroed, or the stays and unused slots would lose every_draw. I still need to check that every caller passes end at most worse.size(). The counts fit in 16 bits because no count other than a stay goes above 10000, and stays remain floats that count_stays computes.

Some other details need attention. The unused far slots have to keep their 1.0 delta, which holds only if move_slot never maps a real move onto them. std::move needs <utility>. partial_sum is gone, so I should check whether <numeric> is still used. ranks_from, worse_moves and rank leave exact_grid, and slot_rank takes their place, so the struct and any other readers of the old fields need updating.

A test should check that each slot_rank with a delta at most 0 points at an entry of worse equal to its delta. It should check that every stay and every unused slot reads every_draw after spreading, under both anneal and climb. It should also run a short schedule and compare the held and shown figures with those of the pair layout, which must agree exactly.